The task list shows the newest tasks first, and start-up clears any marks left over from an earlier run. Today both of these scan the whole task table, because the only index is the one for due tasks. As a user's store grows, opening the app and drawing the list get slower. The store should carry indexes for both reads. Existing files, whether at version 1 or with no version at all, should be brought up to date on open without losing tasks. A file written by a later version must still be refused and left unchanged.

Right now the migration code has a single step. Step 1 creates timedata_waiting, and createSchema builds the table, that index, and the version stamp in one transaction. The list query orders by Taddtime DESC, ID DESC. Clearing marks filters on TShowstate<>0. Neither has an index to use, so each reads every row. I'll add two steps: version 2 creates an index on (Taddtime, ID), and version 3 creates a partial index on TShowstate WHERE TShowstate<>0. Marked rows are a handful at most, so the partial index stays tiny. createSchema also has to build both indexes, so a fresh file matches a migrated one. Using separate steps rather than folding the indexes into step 1 keeps the rule "step N takes a file from N-1 to N". A version-1 file then gets only the new indexes. Both statements use IF NOT EXISTS, so a half-applied file is harmless.

The tests hard-code version numbers. The "current" row expects 1, "written by a later version" uses 2, and the final check compares fileVersion with 1. Once SchemaVersion moves to 3, a version of 2 would read as older, not too new. So every one of these should be tied to store::SchemaVersion, with SchemaVersion + 1 for the too-new case. The startup test's too-new row needs the same treatment. That means including the migrations header in both test files.

The schema test should add a row for a version-1 file: drop timedata_added and timedata_marked, set user_version to 1, and expect the file to open. The existing no-version row covers a full climb from 0. After a successful open, the check that used INDEXED BY on timedata_waiting should also query with INDEXED BY on each new index. That query fails unless the index exists, so it proves every index was rebuilt. Reopening must then report the current SchemaVersion. The too-new case still has to leave the file hash unchanged.